The information box that the application shows for a message can grow larger than the screen when the text is long. This happens with a "Fail to open file" message for a very long path, with a long line of words, with many blank lines, or with a "These files cannot be added:" list of thousands of file names. Part of the box then lies off-screen, and the user may not be able to read the end or reach the button that closes it. Whatever text it is given, the box should always fit entirely on the screen.

ShowInfo shows a modal box titled with GetDialogTitle() for whatever text it is handed. Its size probably follows the text. I don't yet know how it is built, and I still need to look at how it lays out and wraps its message. The failing inputs differ in shape. A path of 300 or 60,000 characters has no space to break at. A line of 2000 words can wrap. Sixty newlines, or 2000 file names, make the box tall rather than wide. The fix has to bound the box in both directions and make the overflow readable another way, probably by scrolling or by breaking within words. Handling only one of these cases would leave the others spilling off-screen.

For the test, I don't want to trust the toolkit's idea of the box's size, because the window manager decides where the box ends up. So the test asks the display itself. ShowInfo is modal, so the test starts a wxTimer before calling it. Every 50 ms the timer lists the windows shown for this process through the X session helpers and looks for one with the dialog title and a width above 1, which leaves out a window that is not yet mapped. It reads that window's geometry and then sends it a delete-window request, as a user closing it would. After 200 polls, about 10 s, it gives up. An empty result then fails with "no box" instead of hanging the run.

The assertion compares the box's rectangle against wxDisplay(0u).GetGeometry() for each of the five cases. It reports the name, size and position on failure, so the failing case is clear. The test needs getpid from unistd.h, wx/display.h, wx/timer.h and the e2e X session header. The test target probably has to link that helper and run under an X session, which still needs checking.